The type for TWS's answers about one order id, and the stream that carries them, are named after cancels. But place_order_answered now returns the same stream for a placement's answers, and the placement code reads them too. The name misleads anyone reading a placement path. Rename the answer type and its stream alias after what they carry: answers about an order, whether it is being placed or cancelled.

Today the header defines CancelAnswer as a variant of OpenOrder, OrderStatus and TwsMessage, and CancelStream as Stream<CancelAnswer>. cancel_order, place_order_answered and send_watched all return CancelStream. The header comment already describes these as answers about one order id, to a cancel or a placement. So the name is the only thing out of step. I'm renaming the type to OrderAnswer and the stream to OrderAnswerStream. Leaving the old names behind as aliases would keep the confusion alive, so I'm not doing that.

In this file that means three things. The StreamItem specialization becomes StreamItem<OrderAnswer>, with its from() returning ClientResult<std::optional<OrderAnswer>>. The explicit instantiation becomes template class Stream<OrderAnswer>. The top comment changes from "the answers to a cancel" to "the answers about one order". The mapping itself stays the same: it returns the OpenOrder, OrderStatus or TwsMessage wrapped, and nullopt for anything else.

Callers in the broker code that name the old types probably need the rename too, so I'll grep for CancelAnswer and CancelStream. Behaviour doesn't change, so existing stream tests only need their type names updated and should still pass.